Each beeper element on a panel is built from several child widgets: a label for the speaker picture, a label for the name and a label for the source formula. On top of that, the speaker pixmap is redrawn every time a beeper is created. Panels with many beepers therefore carry a lot of widgets and repeat the same drawing work. Beepers should instead paint their icon and captions themselves, in the same way as the other elements now being reworked. Their look, layout, resizing and the show/hide-denominator behaviour must stay exactly as they are today.

Today the TQXBeep constructor creates three QLabel children. One holds the speaker pixmap at (0,0,24,20) and is transparent to the mouse. The other two come from MakeElementLabel and hold the name at (28,0) and the source at (3,20). SpeakerIcon() returns a fresh QPixmap every time, so each new beeper runs the same QPainter path and arcs again. UpdateCaption sets the text on the labels, PanelResize resizes them to width()-3, and SetShowDenom toggles the source label's visibility and switches the height between 40 and 20.

The other elements are moving to the same model: the inout element, the LUT and the clock drop their child labels and paint captions and pictures in their own paintEvent through TElementText members. The beeper should follow that. Keeping a different widget structure for one element would make it the odd one out.

I make SpeakerIcon return a const reference to a function-local static built by a lambda. The pixmap is then drawn once for all beepers, and the static starts up safely on first use. This matches how the LUT keeps its table icon. The drawing code stays exactly as it is, so the picture does not change. I add a small IconPicture() accessor that returns it, like TQXLUT::IconPicture, and a kIconRect constant for the old label geometry.

name_ and source_ become TElementText members, set up in the initializer list with left/vcenter alignment and the same two flags the other elements pass. The constructor gives them the same rectangles the labels had. I do not add a UseElementFont call because the beeper never set a font on its labels; whether MakeElementLabel applied some default font that TElementText must also use still needs a check. The new paintEvent paints the frame first, then the icon through PaintElementPicture, then both texts with the palette from TElementText::Palette. Paint order matters: the frame must not paint over the text.

UpdateCaption goes through SetElementText, which should handle repainting. PanelResize keeps each text's x and y and sets the width to max(0, width()-3) and the height to 20 through SetElementTextGeometry. SetShowDenom uses SetElementTextShown, so a hidden source line is neither painted nor left behind on screen. Because the texts are no longer widgets, whatever took mouse events or hit tests on the child labels now reaches the element itself. That is probably what we want, but I still need to check that selection and dragging behave the same. The header has to swap the QLabel pointers, including icon_, for TElementText members and declare paintEvent and IconPicture.

A test should pin down several things. After construction the element has no QLabel children. IconPicture returns the same object for two beepers. The caption texts match: the name is the Denom when ShowDenom is on and "=Source" otherwise, and the source line is always "=Source". After a resize the text widths equal width()-3, never negative. Toggling ShowDenom sets the height to 40 or 20 and changes the source text's visibility. A grab of the widget should render the icon in the top-left 24×20 area.